The render options table in this file is named with a "k" prefix, while the project's constants otherwise use a "c" prefix, for example cFrameCountLimit. Some other files mix the two styles as well. The naming should follow one convention throughout, so readers and greps find constants consistently. Behaviour, help text and options must stay exactly as they are.

The file keeps the option specs in an anonymous-namespace vector, kRenderOptions. That vector has two uses: RenderOptions() wraps it with WithRunSettingOptions, and RenderHelp() passes it to OptionsHelp. Inside the table, entries already refer to cFrameCountLimit. So within a single file, two prefixes sit side by side. This is purely a naming inconsistency. The same mismatch probably exists in the other places where local limits and alignments still start with "k", so I plan to rename those too rather than fix only this file.

The rename stays mechanical: the vector becomes cRenderOptions, and its two uses follow. The entries themselves stay as they are. The static options vector and the help text depend only on the contents, not the name, so nothing observable changes. The symbol has internal linkage, so no other file can refer to it. Beyond a clean build, there is little for a test to pin down. At most, the rendered help text and the parsed option set can be compared against their current output.